The source in this file doesn't follow the project's formatting style. One include sits out of alphabetical order, and some single-statement functions and constructor initializer lists are laid out inconsistently. Bring the file into line with the formatter's output. Don't change any behaviour, so that formatting checks pass and future diffs stay clean.

This file implements FileAppLog: appLogLine, defaultPath, the constructor and log. It has three style deviations. The "platform/posix/log_line.h" include sits between "engine/base/files.h" and "engine/base/text.h" instead of in sorted order after "platform/posix/home.h". defaultPath spreads a one-line return over three lines, where the formatter would keep it on one. The constructor's initializer list runs past what looks like a roughly 100-column limit. Sibling files are getting the same treatment, with includes sorted and long lines wrapped, so this is clearly a repository-wide formatter pass and not a hand edit.

I'll reorder the include, fold defaultPath onto one line, and break the constructor so the initializer list starts with a colon on an indented continuation line. Nothing semantic changes: same members, same initialization order, same returned path suffix "/app.log". No test is needed beyond the existing build and suite still passing, plus a formatter check reporting this file clean.